The hidden-lines style is drawn on one thread only, while the shaded height field is already split into bands across the worker pool. Hidden lines should use the pool's threads too, giving the same frame byte for byte. A benchmark should show the wall-time gain.

In the benchmark file, Style/HiddenLines/200 is registered with 0 threads, and Style/Shaded/200 follows it the same way. Nothing measures hidden lines drawn on two threads. Once the drawing code splits hidden lines into bands like the shaded style, I want a two-thread variant next to the single-thread one, so the speedup can be read directly. The cause of the old limit is that PaintCells drew wire segments over the whole frame only. Segments that cross band edges now have to be clipped to each band's rows while still following the whole segment's path.

The new entry, Style/HiddenLinesTwoThreads/200, passes 2 threads with the same {w, h} arguments and millisecond unit. It also needs UseRealTime. Without it, CPU time counts only the calling thread and would make two threads look cheaper than they are. The existing comment about wall time sits just below and already explains this. Correctness belongs to the pipeline test, which should compare one- and two-thread frames byte for byte for both the shaded and hidden-lines styles. It should use an odd frame width and views where segments leave the frame.